When the log view holds more than its maximum number of lines, appending new lines and trimming the oldest ones is very slow, so the view stalls under heavy logging. Trimming should stay correct but cost far less, so the log keeps up with fast output.

Right now LogView::show inserts the new lines inside one edit block on the cursor. Before that block closes, it computes the excess over MaxViewLines and removes excess + TrimLines blocks from the top. It selects them by calling movePosition with NextBlock and KeepAnchor, stepping one block at a time. The comment there assumes that sharing the edit gives a single layout pass. In practice the opposite holds. Removing text inside the same edit as the insertion is costly, and so is walking the selection block by block; either one makes the trim take five to ten times as long.

I plan to close the edit block with endEditBlock before trimming, so the removal runs as its own operation. I will select the range in one step: setPosition with KeepAnchor to findBlockByNumber(excess + TrimLines).position(). The block count is still taken after the insert, so the excess is unchanged. The guard still only trims when excess is positive. I will update the comment to explain the reason. A test should check that after trimming the first remaining line is the expected one and the block count is no more than MaxViewLines.